An update run has three problems. First, it can fill the memory card with tracks and leave no room for the database it writes at the end. Second, a missing encoder is only noticed mid-run, after some files have already been copied. Third, it can quietly overwrite a card database with a list that was never read from that card, which drops tracks the phone knew about.

Updates should keep room for the database and refuse to start when the encoder is absent. They should ask before writing a list that did not come from the card. The tests must expect this.

Today the space test gives the card a fixed 20000 bytes, sized so the small file fits and the big one does not. Once the run holds back room for the database, that figure no longer fits the small file. So the fixture must add exactly what the run will keep back. I compute it with `DatabaseRoomNeeded` over the snapshot of the planned rows, taken from the model and the playlist box, and give `FreeSpace` 20000 plus that amount. Recomputing it from the same snapshot keeps the test honest if the margin changes later. The test should still log "Not enough space! Skeeping file big.mp3" and still put small.mp3 on the card.

The missing-encoder test currently expects "Encoding failed:", because the failure surfaces inside the worker. With the encoder checked before anything starts, the log should say "cannot be used: the file does not exist" and still end with "Update failed.". I also want to pin down what the earlier check actually buys. No "Copying file" line should appear, quiet.mp3 must not exist in the card's upload folder, and the old database must stay as it was.

The two-albums test resets the run and rebuilds its list by hand for each case, so the list was never read from the card. The update will now ask before going on. I push a Yes answer onto the fake UI for each case so the run proceeds as before. I probably need to check whether other tests that build lists by hand need the same answer.